The declaration writer has no way yet to write the records for fund lines or for judicial process lines. Those lines carry the ordinary taxable and deduction months, withholding, serious-illness income and the judicial group. Fund lines also carry their own monthly and yearly groups. Some records also need monthly quantities in tenths rather than cents, fields that don't fit the fixed helpers, and company names whose apostrophes turn into blanks. Without this, files for declarants with funds or processes cannot be produced correctly. I want the composer to be able to write all of these.

Today the composer only knows a fixed set of shapes. `Mensal` writes the months it is given and pads the rest up to the thirteenth field. `Irrf`, `Anual` and `Outros` cover the other value groups, and `ValoresEmpresa` writes just RTRT and the withholding. `BeneficiarioPJ` always normalises the company name with the apostrophe kept, because it passes false to `NormalizaTextoArquivo`. Nothing writes a fund line or a process line, and nothing writes a month series as tenths.

For the value groups I'll add a process composer. It writes RTRT, the four deduction series RTPO, RTPP, RTDP and RTPA, then the withholding, RIMOG and the judicial group. The fund composer starts by calling it and then adds RIP65, RIDAC, RIIRP, RIAP, the yearly RIPTS and RIL96, and the "others" group. Sharing the leading part keeps the two orders from drifting apart. I'd rather do that than duplicate the list in each. `ValoresPessoa` might be able to reuse it too, but that still needs a look before I touch it.

Month quantities get their own writer. It sums the first twelve months only, and if that sum is zero or less it writes nothing and returns false. It then writes exactly twelve fields through `DecimosDe`, which rounds halves away from zero. The thirteenth month never appears. A series that has only a thirteenth month therefore produces no line at all. A month that rounds to zero goes through `Centavos` and comes out as an empty field. A single negative month inside a positive total is still written, as a negative value.

Some records mix integers, free text normalised as a whole line, and values, and don't match any existing helper. Rather than adding one method per record, I'll expose a start method. It sets `m_chave`, so that any error raised while filling the fields names the right record, and then hands back the `LinhaRegistro`; the caller writes it out afterwards. `BeneficiarioPJ` gains an `apostrofoParaBranco` argument for the cases that need it. The header has to declare all of this with the new parameter, and every existing caller of `BeneficiarioPJ` has to pass a value, probably false to keep today's output. The code that walks the fund and process lines and calls these composers lives elsewhere and will need wiring.

The tests should pin down the following. The tenths writer gives exactly twelve fields, with half values going away from zero in both signs and the thirteenth month ignored. A series with only a thirteenth month yields an empty output. A twelve-month `Mensal` still leaves the thirteenth field empty. It is also worth checking the full record order of a fund line and a process line, and a company name whose apostrophe becomes a blank.